Report screens built on the general routine form can only be confirmed by clicking with the mouse. Keyboard users want Ctrl+S to confirm, as it does on the grid screens, but only while the confirm button is enabled.

TfrmRotiGeral's constructor sets up the layout, messages and an OnClose handler, but nothing listens for keys. The confirm control, sbtConfirma, is a speed button. It never takes focus, so it has no key of its own, and whichever control holds the focus swallows Ctrl+S. The form has to hear the key first. The press routine is being taught a form-level preview. When KeyPreview is on, the form's OnKeyDown runs before the focused control's keyDown, and a key the form zeroes goes no further. So I turn KeyPreview on in the constructor and bind OnKeyDown to a new virtual FormKeyDown. I chose a virtual method over a menu shortcut because these screens probably have no menu item for Confirmar, and a virtual method lets subclasses add their own keys. TfrmCadAutomFatCli does that for F4 and calls the base method for any key it does not handle.

The check has to be exact. The key must be 'S', Shift.bits must equal ssCtrl alone, and sbtConfirma must be Enabled. I zero Key only when I act, so other keys still reach the focused control. Tests should confirm that Ctrl+S clicks the button and stops there, that Ctrl+Shift+S and plain S pass through, and that nothing happens when the button is disabled.